Running a stored procedure costs too much per line and per call. Every line pays for the trace hook even when tracing is off, and every expression line hands its value over as a result even when nothing reads it. Every call of a procedure whose target was resolved at load splits the target text again. Argument kinds live in an ordered map, and LOCALVARS builds a list of names each time. Procedures with tight loops and many small calls should run noticeably faster, with exactly the same results, errors, trace output and argument binding as today.

In ExecRunFlow every line calls ExecTraceLine and then ScratchMark(mark), and may call the progress pump. An expression line runs ExpCodeEvalText when it has compiled code and ExpEvalText otherwise, and only a run flagged kExecRunFunction uses the status through KeepResult. In a plain procedure the work of handing the value over as the current result is therefore wasted. I will test the kTraceProcedure bit of Core().sysvars[kVarTrace] in the loop so the trace call is only made when tracing is on. The scratch release becomes Core().arena.Mark(mark) directly. For compiled lines outside a function I will call ExpCodeRun, which probably evaluates without handing a result; the evaluator's EvalTyped now has a way to keep a number result instead of handing it over, which is presumably what that path relies on. Text lines without code still go through ExpEvalText, and errors still return at once. I need to confirm that ExecTraceLine tests the same bit itself, so that tracing output does not change.

ExecCallProc calls SplitNames on the target every time, even when a prepared ExecCallTarget is marked fixed and already has the name and file. It still needs items[2], the restore expression. So ExecCallPrepare will also store that third item's text on the target, and ExecCallProc will only split and evaluate names when the target is not fixed. The restore flag is still evaluated with ExpEvalInt on every call, because it can depend on runtime state; only the text lookup is cached. The name and file become references either to the prepared strings or to locally evaluated ones, which also drops two string copies per call. ExecCallTarget needs a restore member for this.

X().arg_kinds is a map keyed by stack position. It is filled at depth plus k, trimmed with erase from lower_bound(depth), and searched with find in ExecLocalVars. Positions are dense and small, so I will make it a vector of uint16_t. Unset positions will hold a sentinel, kExecNoArgKind, declared next to the member. Writes grow the vector as needed, and trimming becomes resize(depth) when it is larger. That matches erasing every key of depth and above. In ExecLocalVars, a position counts as noted only when it is inside the vector and not the sentinel; otherwise the default stays kFnArgText. After binding, the slot is reset to the sentinel instead of being erased. The sentinel must not collide with any real kind value read from the types string.

ExecLocalVars also builds a vector from SplitNames only to walk it backwards. I will scan the names text from the end, using rfind of ',' and Trim on each piece, so the last name still takes the newest argument. I still need to check what SplitNames does that this plain comma scan would not, such as skipping empty items or handling quoting. An empty names string is the case to watch. The scan yields one empty name and returns kStIncompatibleTypes, and I need to make sure the old path behaved the same way there.

Other edge cases: a fixed target with only two items has no restore text, so restore stays true. A failing LOCALVARS leaves stale kinds above depth, which the resize in ExecCallProc clears.

Tests should check that a function still returns the last expression's value and a procedure leaves the result as it was. Tracing on and off should give the same output as before. A call whose restore item depends on a variable changed between calls should still be re-evaluated each time. LOCALVARS with several names, spaces around commas, and typed arguments should bind each name to the right argument with the right kind, including nested calls at different depths.